Replacing an existing item during a copy can lose the old one. If the copy does not finish but something else takes the name meanwhile, the old item is deleted on the assumption that the copy finished. A crash right after the new item takes the name, before it reaches the disk, has the same result on the next run. The old item must go only once its replacement is known to be whole and named. In every other case it must be kept: back under its own name, or under a free " copy" name beside it.

Today settleAside reasons from the name alone. With replaced it removes the aside item at once. Otherwise it renames the item back, and if that rename fails because the name is taken (meansNameTaken), it removes the item anyway. The journal's cleanup uses the same rule: a taken original name means the copy finished. That rule stops holding once another program, or a racing rename, can take the name. It also fails when the new file has its name but has not been flushed. Either way the one good copy of the user's data gets deleted.

So I record instead of inferring. recordReplaced flushes the replacement on this computer and then marks the journal entry replaced. Only after that does the old item go. If the flush or the record fails, I treat the case like a failed copy. restoreAside puts the old item back under its name, or under a copy name when the name is taken. It never removes anything. That reuses the " copy" naming, which I move into AFCPath::copyName so device paths can share it. The entry gains a replaced flag. Equality ignores that flag, so an updated record still matches its item. Both helpers report success as a bool and never throw, so settleAside can keep its never-throws promise. A step that fails still leaves the journal entry for a later run.

The step hook gains "named" before the record and keeps "whole" after it. Tests should show three things. A crash at "named" leads the next run to restore the old item. A crash at "whole" lets it be removed. An unrelated item taking the name leaves the old item under a copy name.